On Windows, a wake-up from another thread does not promptly end a device's wait for incoming bytes. On a serial port the wait seems to end only when the current read slice runs out, which can take up to 100 ms. On a TCP device the wait does not seem to notice the wake-up at all and runs to its timeout. Cancelling or stopping a call should end the wait within a few milliseconds on both kinds of device. After a cancelled wait, the serial port must still work normally. This needs tests that prove it on Windows.

I want a measurement that fits both device kinds, so I write one helper. It hands a fresh wake-up from the platform to the device through Watch. A second thread sleeps 30 ms, notes the time and calls Wake. Meanwhile the main thread calls WaitForBytes(1, 2000) for a byte that never comes. The helper then joins the thread, clears the watch and returns the milliseconds from the wake to the return. The 2000 ms timeout is far above the 40 ms bound, so a pass cannot come from the timeout ending the wait. The serial test also checks that a RoundTrip of the telegram still succeeds afterwards. A cancelled read must not leave the port stuck or lose bytes.

For the network side, the present Win32Socket::WaitReadable only calls SelectUntil, and the socket has no Watch of its own. On Windows, select cannot wait on an event handle, so it cannot be woken. Polling Woken between short select slices would bring the same slice delay back. So I will tie the socket to an event with WSAEventSelect for FD_READ and FD_CLOSE. Then I wait with WaitForMultipleObjects on that event and the wake-up's handle. If WSACreateEvent or WSAEventSelect fails, it falls back to select. After the wait I select no events and reset the event, so Send and connect keep using select on a plain non-blocking socket. The event is closed in the destructor. A wake on the second handle that Settle does not confirm keeps the loop waiting. The serial side's read slicing still needs a look, to see how an in-flight read gets cancelled.

The network test needs a peer that never answers. I bind a loopback listener to port 0, call listen, and read the port back with getsockname. I never accept and never send. I open "tcp://127.0.0.1:<port>" through NativePlatform, which makes std::to_string and <string> necessary. If the open fails, the assert message shows ErrorText. A Watchdog guards against a hang, and I call WSAStartup myself rather than rely on the platform having done it.

This file uses raw winsock calls, so winsock2.h has to come before windows.h. WIN32_LEAN_AND_MEAN is already defined above, which keeps the old winsock header out. I reset the device before closing the listener so teardown order stays clean.